When a search for a free file name hits a folder that cannot be looked into, such as one its user may not search, it keeps going through every numbered name. It should stop at once and report the system's reason. Today it ends with a misleading "all names taken" or a later, vaguer error.

Today nameTaken returns true for a null or empty path, for an existing entry, and for any lstat failure other than ENOENT. That answer is right, since such a name is never free. But callers cannot tell "something is there" from "I cannot look". So myfile::uniqueFileName and the chart writer's loop both step on to the next number, up to 99998. When the reason is EACCES on the folder, every candidate fails the same way, and the real cause is lost. I keep the boolean, because the header promises that an unreadable name is never free. Alongside it I make errno meaningful: 0 when an entry holds the name, EINVAL for a null or empty path, and lstat's own errno otherwise. A new return type would touch every caller. Reading errno fits callers that already use it for fileErrorText.

In uniqueFileName, a taken name with nonzero errno returns false. In writeChartFile, it goes to systemFailure with fileErrorText(errno). errno must be read right after nameTaken, before anything can overwrite it. The header comments need the same contract. The import test should add a folder its user may not search, with mode 0666 on the target, run as nobody. It should expect "Permission denied" rather than a run through every number.